Saving a profile through the save dialog keeps exactly the name the user types. If they leave out the extension, the file is written without it, and it then does not show under the "Profiles" filter when they come back to open it. The save dialog should complete a bare name with the expected suffix, the way a normal save dialog does. Separately, some confirmations need a Cancel choice beside Yes and No, for example "save before leaving?". Today every question offers only Yes and No, and tests cannot tell a refused question from a cancelled one.

Right now getSaveFileName hands straight off to the static QFileDialog::getSaveFileName, which has no way to set a default suffix. Whatever the user types comes back unchanged. The question wrapper calls message with Kind::Question, and message hard-codes QMessageBox::Yes | QMessageBox::No for the real box. In testing mode an unanswered question falls back to No, so callers have no way to ask for Yes/No/Cancel.

For saving, I'll build a QFileDialog object myself in AcceptSave mode, call setDefaultSuffix on it, and return the first selected file when it is accepted, or an empty string otherwise. That costs a few more lines than the static call, but the static call offers no way to set the suffix. getSaveFileName gets a trailing defaultSuffix parameter that defaults to empty in the header, so existing callers keep their current behaviour. In testing mode the fake has to behave like the dialog or tests would disagree with real use. If the queued answer is not empty, has no suffix according to QFileInfo, and a default suffix was given, I append a dot and the suffix. A name that already has a suffix is left alone, and so is an empty answer, which means cancel. QFileInfo needs including.

For questions, message takes a StandardButtons argument. Its default is Ok because the other kinds don't use it. question takes the same argument, defaulting in the header to Yes | No, so today's prompts look the same. The real path passes the buttons through to QMessageBox::question. For the testing fallback, the honest refusal is Cancel when Cancel is offered and No otherwise. That keeps existing tests, which expect No, working, and lets a three-way prompt default to the non-destructive choice. The rule should be written in the header comment beside setTesting. Warnings and information still return Ok. The callers that save profiles and the ones that ask to save before leaving still need a look so they can pass ".pcp"-style suffixes and Cancel where it fits.

Tests should cover three things. A queued bare save name comes back with the suffix, a name that already has a suffix stays as it is, and an empty answer stays empty. An unanswered Yes/No/Cancel question yields Cancel, while a plain question still yields No. I should also check that the request is still recorded with the caption, directory and filter.